In the multi-contract picker, each row's "chosen" mark is a Unicode ballot-box glyph drawn as text, and it may not render well. Picking several scattered rows also means holding Ctrl. The first column should show a real check box, ticked on the chosen rows. A plain click on a row's box should add or remove that row on its own, with no key held.

Today the calcFields handler of Query1 writes "☑" or "☐" into the "chec" field, depending on whether the row's ht_bh is in m_chosen. The grid paints that as plain text. The viewport's eventFilter sends every mouse press to chooseRow with the keys actually held. So a plain click replaces the selection, and toggling a single row needs Ctrl. The grid now has a check box control type that paints a style indicator, ticked when the value is true or "1". I switch the calculated value to "1"/"0" and set the first column to that type. I keep the click handling in the window rather than making the grid toggle the field. The box is display only, and the real state stays in m_chosen, so selection rules such as anchors and Shift ranges stay in one place.

In eventFilter I check columnAt of the press. On column 0, I pass Qt::ControlModifier in place of the real keys. That way a box click always toggles only that row, whatever the user holds. Clicks elsewhere behave as before. A test should confirm that column 0 is "chec" with the check box type. It should check that box clicks toggle rows, that a second click on a box unticks it, that a plain click on another column picks that row alone, and that OK returns the ticked contracts.